The archive window can tell that a checked write which was read back to the end has a commissioning record to sign. It cannot yet produce that record from the archived event. Today the record is built and saved only in the editor, right after a live write. When the paper has to be printed or re-signed later, the operator has no way to get it from the archive.

What is wanted: from a checked-write event in the archive, build the same commissioning record the editor would have made. It should show the model title, port, time of writing, operator, object number and CRCs of what was written, the owner's site name and address (or none), and the differences the check found. Field differences and mismatched constants are kept apart.

Right now `hasCommissioningRecord` in the event actions only answers whether a record exists. It is true for a `CheckedWrite` whose outcome is `Done` or `Differs`. Nothing turns the archived event into a `CommissioningRecord`. The pieces that fill a record from images sit in the editor side: `editortransfers` has its own `crcOf` helper over `Crc32` and pulls in `proc.h` and `QStandardPaths` for saving. That code probably also fills the object number, report and CRCs from the definition. All of that is tied to a live `FlowResult`, so the archive cannot reach it.

My plan is to move the image-dependent part into the commissioning record module as `readBackRecord(definition, images, variant)`. It fills the object number, the model's report when the definition has one, the EEPROM and memory CRC32s, and `hasEeprom` from `eepromSize > 0`. The `crcOf` helper moves there with it. Then `commissioningRecordOf(record, owner)` in eventactions looks the model up by type code. If the model is known, it starts from `readBackRecord`. In every case it sets the title from `deviceTitle`, the target "прилад", the port, the write time in local time, the site name and address from the owner, and the operator name.

The folder dialog and file writing also leave the editor and go to recordfiles as `saveCommissioningRecord`, so the archive window can call it too. This is better than copying the editor's code into the archive side, which would leave two builders that drift apart. The editor keeps its own flow but loses its private copy.

The one subtle point is the differences. The archive keeps everything the check found as one list of `Difference`. A constant that read back otherwise, such as an EEPROM range, has no field and is kept with empty first and second values. The record wants field differences in `differences` and constants in `otherMismatches`. So `keepDifferences` splits them: an entry with both values empty becomes a constant by its name, and anything else stays a field difference. A field whose two values are both empty strings would be misread as a constant. That seems an acceptable convention, since a difference with no values on either side would not have been recorded as a difference.

Other edge cases. If the type code is unknown, the record still gets a title, port and people, but no object number or CRCs. I am leaving that untested for now. An owner with no site gives empty site and address strings. The write time uses `toLocalTime()`, so the test should compare against the same instant, not a formatted string.

The test builds a 16-zone, variant 2 checked write by "Олена" on /dev/ttyUSB0, with the check-digits EEPROM image and the fox-sentence memory image. It should pin down these things:
- the title "КОРВЕЛ-16П (KVL16P-2)" and the target "прилад"
- the object number "5468", which is memory bytes 0 and 1, "Th"
- the operator, and the site and address passed through
- the time, and both CRCs against the fixture's known values
- `hasEeprom`
There are three rows: a site with no differences, a site with one field difference plus one EEPROM constant, and no site at all. The second row shows the split. The constant must land in `otherMismatches` and not among the field differences.